The tests for the two stored forms of a network (the text file and the binary image) repeat themselves. The round-trip test re-runs every network kind forward and compares outputs bit for bit. That drags the forward runner into file tests, although equal networks already run the same and running is tested on its own. The rule that reading sets the output delta from the functions has a whole test to itself, next to an edge-values test that builds almost the same network. I want each fact about reading back checked once, in fewer and shorter tests, without losing anything they pin down.

For each kind from EveryKind, the round-trip test does three things. It writes and reads the network with WrittenAndRead and compares the result with WithoutActivations of the original using ExpectSameNetwork. Then it feeds both networks three input vectors through RunForwardAs and compares the output-layer activations as bit patterns. Only that last step needs forward_run.h and <bit>. The step adds nothing. If ExpectSameNetwork already holds every field that decides a run, the two networks cannot run differently. If it misses a field, the place to fix that is the comparison, not a second check that hides the gap. The behaviour of running itself is covered where it belongs, in the forward-run tests.

So I reduce the per-kind body to one call, ExpectReadBackWhole(*net), inside the SCOPED_TRACE so a failure still names the kind. The name is my working name. The helper needs a careful look in the shared support header. It should probably do what the test did inline: write, read, assert non-null, and compare with the network stripped of activations. If it does less, the round-trip test grows weaker without anyone noticing, and I'd rather fix the helper than the test. The test name loses "AndRunsTheSame" so it claims only what it checks. The header comment changes to match.

ReadingAppliesThePairingRule builds a two-layer network, sets layer 1 to kSoftmax and the error function to kEntropyMultiple, and only checks that output_delta comes back true. EdgeValuesReadBackExactly already builds a network, pushes odd values through both forms and compares the whole result. I fold the pairing into it by setting the same two functions before writing. Then I compare against the written network with output_delta forced to true, because reading derives it from the functions rather than from what was stored. The comment explaining that moves with it. This is stricter than before: the old test looked at one flag, while the merged one checks that the flag is set and that nothing else changed.

One edge case needs care. The edge test checks std::signbit on read->layers[1].thresholds[0], so a negative zero threshold must survive. Changing layer 1's activation function must not touch the thresholds, so that check stays after the comparison. Setting output_delta on net does not change what was written only because it comes after WrittenAndRead. I also need the expected value to be exactly what the reader produces for that pairing. Otherwise ExpectSameNetwork will fail on the flag alone.

The sibling tests get the same tidying. In the image tests, ImageOf goes, and the back-to-back case merges into the layout test by reading the laid-out image from behind another image, at its offset. In the text tests, the one-line wrappers TextOf and ReadText go, as does LongestLine. In the forward-run tests, the anonymous row structs become tuples and pairs, and the file moves into the testing namespace. All of this should pass unchanged against the current reader and writer, with no loss in what is pinned.